The performance benchmark covers startup to the first painted panel, recalculating a moment, ShowHtml, and filling the month grid. It does not cover the date search. A full search from 1900 is the heaviest job a user can start, and it runs through the event loop. If it gets slow, or starts freezing the window, nothing in the benchmark reports it. The benchmark should run a full search from 1 January 1900 the way the window runs it. It should report the day count, the number of results, the total time against a 500 ms budget, and the longest time the event loop waited against a 30 ms budget.

Right now the benchmark does all of its work inside the FirstPaint callback. It times the calculate loop, ShowHtml and the ShowCalen fill, prints each result with its budget, and then calls application.quit(). Everything it measures finishes synchronously inside that callback. The search is different: once started, it probably runs in slices across event-loop turns and signals finished when it is done. Measuring it means I can't call quit at the end of the callback. Quitting has to move into a handler connected to DateSearchBlock::finished.

To keep the measurement honest I'll drive the search through the same path a user takes. That means calling window.SetTime with SerialDate::FromFields(1900, 1, 1), setting ModeList to index 0 and DayList to index 1, then calling Label70_Click. Calling some inner search routine directly would skip the event-loop scheduling, and that scheduling is exactly what the responsiveness budget is about. Total time comes from a QElapsedTimer started just before the click.

For responsiveness I'll use a QTimer with interval 0 as a probe. It fires on every idle turn of the loop. Each time it fires it records the elapsed time since the previous firing in longestWait when it exceeds the value already there, and restarts sinceProbe. The largest gap approximates the longest stretch the search held the loop. The timers and longestWait have to be declared outside the lambda, at main scope, so they stay alive after the callback returns. The probe starts together with the search timer, so the first gap is measured from the start of the search. std::max needs <algorithm> included. The header comment also needs updating to describe the new measurement and its budgets of 500 ms and 30 ms.

The finished handler prints the number of days searched from SearchDayCount for the 1900 start date, the count of Results, the total milliseconds and the longest wait, and then quits. I need to check that SearchDayCount and the Search() accessor are available from the window. I also need to confirm that finished is emitted exactly once, even when the result list turns out empty, because otherwise the benchmark would hang. The printed line should make a regression in either number visible: the total time, or a single long slice that would freeze the window.